Error messages from image loading, file reading, folder operations and PNG writing come from a shared static buffer that another thread can overwrite. Loads run concurrently, so a failed load can report another thread's error or garbled text. Each failure should report its own correct reason.

Today each of these failure paths turns errno into text with std::strerror. That applies to the failed fopen and the ReadErrno check in CRasterImage::Load, both paths in ReadWholeFile, describe() for folder operations, and the fopen and fclose failures in WritePng. The returned pointer may refer to one static buffer that any thread's strerror call can overwrite. Load takes a std::atomic<bool>, which suggests it runs off the main thread, so the race is real. strerror_r is the obvious alternative, but its GNU and XSI forms differ in return type and buffer semantics. A thread-local wrapper means more code to own. std::generic_category().message(e) returns an owned std::string, works the same everywhere, and the text for a given errno probably stays the same. Each file needs <system_error>.

Every call still has to read errno right after the failing call. In WritePng, .c_str() on the temporary string is used inside snprintf within the same full expression, so it stays valid. A test should load missing files from several threads at once and check that each last error matches the ENOENT message. It should also check that ReadWholeFile still classifies the failure as Missing.